When I run the GUI straight from the build tree, the HEX-->BIN action doesn't find the freshly built vexo-hexbin converter. It either fails or picks up some older copy on PATH. Installed builds work fine. Developers should get the converter they just built without installing first.

Right now HexBinProgram looks for vexo-hexbin only in QCoreApplication::applicationDirPath(). The file must exist there and be executable. If it isn't, the function asks QStandardPaths::findExecutable, and if that finds nothing it returns the bare name. That lookup fits an installed layout, where both programs sit in one folder. In the build tree, though, the converter is built in a sibling folder named hexbin/. So the beside-check fails and the lookup falls through to PATH, which may hold a stale install or nothing at all.

I'll keep the same order and add one more candidate: ../hexbin/ relative to the application directory. It is checked after the same-folder path and before PATH. Each candidate still has to pass isFile and isExecutable, so a stray directory or a non-executable file is skipped. The same-folder path stays first, so installs behave as before. I'd rather not use an environment variable or a build-time constant, because a fixed relative probe covers both layouts. The header comment for HexBinProgram needs to mention the new location. A test should check that the same-folder copy wins over hexbin/, that hexbin/ wins over PATH, and that a non-executable candidate is skipped.